Calls to the platform functions that return `std::expected`, such as setting an environment variable or the temporary folder, can have their results silently dropped. A failure then goes unnoticed. The compiler should flag every call whose outcome is ignored, unless the caller deliberately discards it.

Today `set_environment_variable` and `set_temporary_folder` return `std::expected<void, OsErrorCode>`. Nothing stops a caller from writing a bare call and moving on. If the name holds "=" or a NUL, or the OS refuses, the process goes on as if TMPDIR or the variable were set. `std::expected` itself is not marked `[[nodiscard]]`, so the compiler stays quiet. I mark these declarations `[[nodiscard]]`. I do not wrap the results in a type of my own, because the rest of the platform layer already speaks `std::expected` and I want the calling code unchanged.

This is a sweep across the codebase, not one header. The `File` factories and readers, `resolve_game_path`, `GamePathResolver::resolve` and the sync helpers get the same attribute. Once they carry it, some existing call sites will warn. The `TemporaryPair` destructor, for example, ignores `remove_file_if_present` on purpose and needs an explicit `(void)` cast. Any other call site that now warns needs a look: either handle the error or show the discard is intended. The check is simple: a build with warnings treated as errors should pass, and a bare call to `set_temporary_folder` should fail to compile.